The party data dialog lets me edit each member but gives me no way to take a character out of one save and into another. Today I have to drop to `rosmer show --member` and `rosmer apply` on the command line. I want Export Character and Import Character buttons next to Edit Character that act on the selected member.

Export should write exactly what `show --member` prints, including unsaved edits. Import should read such a file, list what it would change and ask first. It should change only the in-memory block, so OK still decides whether the save is written. Refusals should explain why, in the same words the command line uses.

Right now the members group is a tree with a single Edit Character button aligned right beneath it. `loadMembers` rebuilds the list and always clears the current item and the selection. `loadFields` calls it whenever the block is shown anew, for example after a typed date is stored. On the command-line side, `runApply` reads the document and does its own JSON parsing. It writes "not a JSON document (... at byte N)" and "no object of show's shape" straight to the error stream, and the 64 MiB size limit is a local constant in that file.

An import button in the dialog needs those same parse errors as values it can put in a message box, not text sent to a stream. So I'm moving the parsing into the JSON module as `parseDocument` and `readDocumentFile`, which throw `FileError` carrying the file name. `runApply` keeps only its standard-input loop and calls the shared parser too. I'm not calling `runApply` itself: it opens and writes the save, and the dialog must change its own document in memory and leave writing to OK. Applying into a member probably goes through `applyDocument` with `intoMember` set, which still needs a look to confirm. Either way, refusals such as a missing date, two members, a number too wide for 16 bits or an over-long name come back with their JSON pointers, the same as on the command line.

The selection is the main trap. If someone types a Day and then clicks Export, leaving the field stores the date and `loadFields` rebuilds the list. The selection vanishes before the click lands, and the click does nothing. `loadMembers` therefore takes an optional member to reselect, and `loadFields` passes `selectedMember()`. The rebuild runs under a `QSignalBlocker`. Otherwise the buttons would briefly go disabled, and the focused one would hand focus away. `enableMemberButtons` runs once afterwards and also hangs off `itemSelectionChanged`. Closing the character sheet still clears the selection, and the buttons must follow it there too.

The layout becomes a row, with the list on the left and a column of the three buttons on the right. The mnemonics are E&xport and &Import. I need to make sure no other button, group title or label in the dialog already claims Alt+X or Alt+I. A disabled button must ignore its mnemonic.

The import question should name the file and the target member. It lists the changes in the comparison's wording, then says the save is written on OK. A file with many changes could push the box off the screen, so I cap the list and count the remainder: a 30-award file should show 20 lines and "... and 10 more". A file identical to the member gets an information message instead of a question. No restores the block byte for byte. Yes renames the member in the list and in the caster combo, and keeps it selected. Export failures, such as a folder that doesn't exist, say "was not written:" and leave nothing on disk. An existing file is replaced. The suggested name is the member's current name plus ".json". The file dialog starts in the folder last used for a character file, kept in settings across dialogs, and falls back to home when that folder is gone or nothing has been used yet.

The tests cover all of this. Buttons are enabled only with a selection, including after a date edit and after the sheet closes. Mnemonics are unique and work. The export matches `runShow` output byte for byte after OK, and the save file is untouched before OK. The import question text and its Yes/No and OK/Cancel combinations get checked. The truncated list, every refusal message with the block unchanged, and the start-folder sequence are checked as well.